The clock keeps its single-instance socket in a runtime folder, and today it accepts whatever folder it is pointed at or falls back to, without regard to who else can get into it. If XDG_RUNTIME_DIR is unset or points somewhere others can enter, the clock may end up working in a shared place. The socket should only ever live in a folder that just this user can enter. If no such folder can be had, the clock should still start, but report that it cannot tell whether another copy is running rather than use a shared folder.

The single-instance logic needs a folder to put its socket in. The obvious source is XDG_RUNTIME_DIR, which a proper session gives each user with mode 0700. Outside such a session, or with the variable pointing at a folder others can enter, the present code probably uses it anyway or falls back to a shared location. There is already a test showing that an unusable runtime folder must not stop the clock from running, so the aim is to tighten which folder is chosen without breaking that.

I want one place that decides the folder, exposed as a static runtimeFolder() on SingleInstance so it can be tested directly. It takes XDG_RUNTIME_DIR only if the folder there belongs to us and has no group or other bits. Otherwise it falls back to a morvantis folder under the user's cache folder (XDG_CACHE_HOME in the test). I could refuse whenever XDG_RUNTIME_DIR is unsuitable, but that would leave many desktops and containers without single-instance detection at all. A private folder under the cache is a reasonable fallback as long as it is held to the same rule.

The fallback has three cases. If it does not exist, I create it with mode 0700. If it exists and is ours but its mode is looser, such as 0755, I tighten it to 0700 rather than give up. If it belongs to another user, I cannot mend it, so runtimeFolder() returns an empty string. The caller then has to treat the empty answer as "cannot tell": claim() yields no value, and the clock keeps running.

The test works through these cases with a table, each under SCOPED_TRACE. It starts with the session's own 0700 folder, then covers an unset variable, a 0755 folder named by the variable, and our own 0755 fallback that must be mended. Whenever the fallback is the answer, I stat it and check that its mode bits are exactly 0700. The "another user's" case needs a chown to 65534, which only root can do, so it runs only when geteuid() is 0 and is skipped otherwise. For that case I also build a SingleInstance and check that claim() has no value. The test changes process-wide environment variables, so it saves XDG_RUNTIME_DIR and XDG_CACHE_HOME first and restores them at the end, unsetting any that were unset to begin with. It also needs sys/stat.h for chmod and stat.

Beyond the test, the constructor or the claim path probably has to call the new helper and handle an empty result. The existing unusable-folder test still needs a look to make sure its setup, which likely relies on whatever folder the fixture provides, still leads where it expects under the stricter rule.